The settings file is read and written straight on disk in the executable's directory, so every test needs a scratch directory and cannot simulate a locked or unreadable file. Settings access should go through the platform's file layer. Tests can then use an in-memory store, check exactly what was written, and make sure an existing file that cannot be read is never overwritten with defaults.

Today SettingsFile is built from the executable's directory and appends "Qelsetup.qes". It checks existence with std::filesystem, writes the defaults with std::ofstream, and reads through ReadAll, which returns empty for anything that is not a regular file. The detail-window tests follow that pattern: they construct SettingsFile(dir.path()) from the fixture's scratch directory to check the saved DetailWindow record after a close. Once SettingsFile takes the platform's file interface, these tests need to construct it from platform.files(). That way they read the same store the program under test wrote to. A real directory would no longer receive those writes.

Another option is to keep the path and just guard the existence check better. But the new settings tests already check things a path cannot give us. They check the exact write log, such as "replace Qelsetup.qes 16". They also check that with the Locked and Unreadable faults, CreateIfMissing writes nothing, because it now only replaces the file when Read returns Missing. The player, main-loop and chrome tests need the same one-line swap. The expected records here (48*15, 600*15 and 300, 9600) stay as they are.